The dial gauge exposes a long list of separate read-only accessors: layout, pointer points, value, readout text, title text and position, font, chosen description, rebuild and shape flags, and has-value and stale flags. Most of them exist only so the tests can look inside, and they clutter the class's public interface. One returns a reference straight into internal state. I want the gauge's observable state available as a single copied view, with the individual getters gone. The value-and-pointer tests should read everything through it and keep checking exactly the same numbers and strings as today.

Right now the value tests reach into the gauge through about a dozen narrow calls. GetValue and GetValueText give the clamped value and readout. GetPointerPoints returns a const reference to the three-point pointer array. GetDialFont is used to measure text, and GetLayout gives the centre. GetGaugeDesc, GetTitleText, NeedsRebuild and HasValue come from the same place. In the header these sit in a block labelled as read-only views of the state, next to the inline IsStale and HasValue. Nothing about them is wrong in isolation. Together they make a wide surface that grew one accessor per test need, and it has to be kept in step with every internal rename.

I'm replacing that block with one GetSnapshot() that returns a plain struct copied out of the gauge. It carries value, valueText, pointer, font, layout, desc, titleText, titlePosition, hasValue, needsRebuild, hasShape and the menu. I could make the test fixture a friend, or keep the getters and just document them. A friend ties the tests to member names. Keeping the getters leaves the clutter and the reference-returning GetPointerPoints in place. A value snapshot keeps the interface to one entry point, and it makes clear that the tests observe the gauge without holding live handles into it.

Because the snapshot is a copy, the tests must take a fresh one after every SetValue, RefreshSymbol or SetDefaultGaugeDesc. They must never keep an old one and expect it to follow the gauge. In this file every check calls GetSnapshot() at the point of the assertion, so the clamping loop, the RefreshSymbol sequence and the stale/NaN sequence all stay correct. The pointer check at half scale used to bind a reference to the returned array. I'm changing it to hold the array by value so nothing refers into a temporary struct. The loop over pointer points in the extreme-values test binds the range to a member of the returned snapshot, which extends that temporary's lifetime for the whole loop, so that is fine as written. The fixture's TextSize helper now sets the font from the snapshot, which works the same since it only measures.

The edge cases to keep intact are the ones the tests already cover. Without a description, SetValue(5) still logs "m_gd is NULL!" and leaves the value at 0 with empty readout text. With an empty description list, desc stays null and titleText empty. A NaN gives "---" with hasValue false, and the same value sent again after the gap shows "4000" again. needsRebuild is false after the first paint with nothing chosen and true once "rpm" is picked by name. Clamping puts the pointer tip at {57, 57} for 1e9 and {-57, 57} for -1e9.

This doesn't stand alone. The face tests and window tests move to the snapshot too, including the menu: its item ids come from snapshot.menu->GetSubMenu(). The popup menu is becoming its own GaugeDescMenu. The constructor now takes the description list directly instead of reading it from an installed symbol table, so the window test about taking descriptions needs rewriting. The remaining callers of IsStale or HasValue outside the tests still need a look before I drop those two.

The tests should show that the refactor changes nothing observable. Every expected value in this file stays the same: the half-scale pointer at {-3, -17}, {0, -81}, {3, -17}, the clamped tips, the RefreshSymbol log lines, the readout formats, and the grey pixel checks. If any of them moves, the snapshot is capturing something at the wrong moment.